Two tools need to stop hanging. The editor window freezes if the default map path, or a file the user opens or saves, turns out to be a FIFO or a device, and an endless device can make the default map read run without bound. The exporter cannot read a map from standard input or write to standard output, so it cannot be used in a pipeline. The default map should be refused unless it is an ordinary file of sane size. The window should never block on a file. The exporter should accept "-" for --map and for OUTPUT.

Right now, Read_Original calls Read_File on the default map path without any restriction. A symlink to a FIFO that nobody writes therefore blocks, and a link to /dev/zero reads for as long as it likes. I want that call to accept only an ordinary file and to refuse anything over kReadLimit, with CharMap left untouched on failure. The header comment should say so.

Open_Map and Save_Map also need to carry read and write options. The window can then pass its no-wait settings, and the exporter keeps its own behaviour, which waits on a FIFO much as a shell redirect would. Save_Map moves from Write_File_Atomic to Write_File with options, so the window can open what it writes without waiting.

The Bytes& overload of Open_Map goes away. The window reads into a copy through Open_Map_Source, so it no longer needs that overload, though that caller probably still needs a look. Reading standard input needs a descriptor-based entry, Open_Map_Fd, and it should share the copy-into-CharMap step with the path version. That step overwrites only the length that was read, so a short input never changes the map's size.

Tests should pin down two refusals: a default map that is a symlink to a FIFO, and one that is a link to a character device (this case runs only as root). In both, CharMap must stay as it was and the reason must appear in the failure message.